The main window does not yet reflect the open project. The Undo and Redo commands, the layer and version commands all act as if there is nothing to work on. The status bar never shows the picture's real colour depth, size or zoom, and the window caption ignores the file. Tab captions never change, so nothing marks unsaved work. Now that project pages hold real variant views, these refreshes should read the active page. Enabled states should follow its undo history, layers and versions. The status bar and caption should describe it. Each tab should name its file, show a tool tip and carry an asterisk while any of its variants is unsaved.

Right now the three refresh routines are shells. `UpdateButtonStatus` fills only `hasView`, `pageCount` and `clipboardCanPaste` in `ButtonStatusInputs` before calling `computeButtonStatus`. `UpdateStatusCaption` has an empty branch for the view case with a `Q_UNUSED` on `UpdateOnlyZoom`. `UpdatePageCaptionAndHint` returns early or does nothing with `PageInd`. That used to be fine because `ActiveImageEnView` always returned a null `QWidget*`. With project pages, it now returns the first visible `VariantView` of the current tab. `variantViews(index)` gives every view on a page, so the placeholders can finally be filled in.

For the buttons, I take the view's `Document` and its `UndoStore`. From the store I fill `canUndo` and `canRedo`, plus the newest undo and redo captions at index 0. From the layers I fill the current index and the count of selected indexes. Focus counts if either the view or its viewport has it, since clicks probably land on the viewport. The version count and this view's position come from `variantViews` of the current page. I keep all the rules inside `computeButtonStatus` and only widen its inputs. That way the enabling logic stays testable without a window, rather than scattering `setEnabled` calls through this file.

The status bar only fills the colour depth and size labels when `UpdateOnlyZoom` is false. The zoom field is always refreshed, showing `view->zoom()` times 100, rounded, with a percent sign. Width and height stay " - " unless the document has at least one layer, and then they come from `canvasSize()`. Depth stays " - " unless there is a background layer. The "Size: %s x %s" text has two placeholders that need different values, so I replace the first `%s` with the width and then the next with the height. A single replace-all, which the no-view branch still uses for "0", would put the width in both places. The caption prefix is the file's base name, and `strCaptionAdd` takes the current tab's text.

The bit-depth wording and the tab-caption rule are pure functions, so they go in their own status texts unit. `colourDepthDescription` covers 0 and below, 1 bit, up to 8 bits as a palette size, and 24 bits as 16.7 million colours. `backgroundBitsPerPixel` multiplies bits per sample by samples per pixel, and gives 0 for a missing or null bitmap. `pageCaptionAndHint` shows the full file name and path for project files (the "kstv" suffix) or names with no suffix. Any other file gets its base name for both the caption and the hint.

For the tab caption, a negative `PageInd` means the current page. I return early if that page has no views. The caption comes from the first view's file name, but the modified flag is an OR over every variant. An unsaved second version still has to mark the tab with " *". That matches `TabSheetCloseQuery`, which asks about the page if any variant is modified. The early return without an active view or current page stays in place.

Tests should pin these down. `colourDepthDescription` should give "1 bit (2 colors)", "8 bit (256 colors)", the 24-bit text, and "0" for zero. `pageCaptionAndHint` should treat ".kstv" and suffix-less names one way and other suffixes the other. The size label should put width and height in order. A page with one modified non-first variant should get the asterisk, and a zoom-only refresh should leave the depth and size labels alone. The undo inputs should follow pushes and undos on the document.